Playing a WAV file into a device fails today whenever the file's sample rate differs from the device's rate. The host reports that it does not convert rates and gives up. Users want such a file to play anyway, converted to the device's rate, so that any WAV can be played into any device. The usage text should say that conversion happens.

Today the play path in the command-line tool compares wave.sampleRate with job.rate. If they differ by more than 0.5 it fails with a message that the host does not convert rates. I want a conversion step in the wave-file code that takes the WaveData in place and the target rate. It returns false with an error string, so the caller can keep its existing failed(error) pattern. I'm using libsamplerate's src_simple with SRC_SINC_MEDIUM_QUALITY rather than writing a linear interpolator myself. It handles interleaved channels directly and gives decent quality without much cost.

Edge cases: when the rates are within 0.5, or the file has no samples, the step returns true untouched. The output buffer is sized at ceil(frames × ratio) + 1 frames times the channel count. It is then trimmed to output_frames_gen, and sampleRate becomes the rounded target. The framesWanted computation afterwards should still work, since it reads from the converted wave. The iterator include is probably unused now, and the build needs to link libsamplerate. A test should pin down the frame count after a 44.1k to 48k conversion, mono and stereo, and the no-op when the rates match.